When the app is started with files to open, the main window must skip the start-up blank document, but the user's saved start-up document preference must not change. Today this works only by temporarily overwriting the shared setting while the frame is built. That is fragile and should go.

Right now Run saves settings_.blnk in a local, forces it to false when files were passed, calls InitMainWindow, and then writes the saved value back. The frame probably reads blnk during construction, so this works. But it mutates shared settings to pass what is really a one-off argument. Anything else that reads settings_ in the meantime sees the wrong value. If the frame constructor throws before the restore, the user's choice is left overwritten. I would rather pass the decision directly. InitMainWindow takes a bool and forwards it to the TScrivletFrame constructor. Run computes it as blnk && files.isEmpty().

The TScrivletFrame constructor and its header have to take the new parameter and use it instead of reading settings_.blnk. Its declaration in the app header changes too. Any other caller of InitMainWindow needs a look. A test should pin down three things. With files given, no blank document is created. With no files and blnk on, one is created. After either case, settings_.blnk still has its original value.